Today every study action schedules an immediate rewrite of the deck's whole progress file. On a large deck that means rewriting the entire file after each mark, which is wasteful and makes progress hang on a slow full rewrite. A crash between changes can also lose work. Each change to a face should reach disk quickly and cheaply. The full progress file should be brought up to date later, less often for decks that are slow to rewrite. It must still be written at once when the deck is replaced or closed, when someone waits for saves, and at shutdown.

The saver now keeps one list of pending saves. scheduleOpenDeckLocked appends a save for the open deck only when none is pending. The worker wakes on any pending save or discarded card list and writes it at once. replaceDeck turns a pending open-deck save into a save of the outgoing deck's last state. It then overwrites m_changes with whatever the new read reported. So every face change costs a full rewrite of the progress file as soon as the worker is free. A reload of the same file also drops changes that had not been saved yet, because m_changes is simply replaced.

I want two tiers. Each face change becomes a small record appended to the deck's journal. The journal path arrives through replaceDeck, and a journal() call queues the record. The worker drains queued records before anything else, so they are made durable first. The compaction, meaning the full rewrite through m_writer, is then deferred. I could keep rewriting immediately and just add the journal, but that keeps the cost the change is meant to remove. I could also use a fixed timer. Scaling the delay instead, to the larger of a configurable minimum and five times m_lastSaveDuration, makes a deck that is slow to rewrite get rewritten less often. A minimum of zero or less means no delay, which keeps the old behaviour available. A deck that keeps changing must not starve its file, so a pending save is due no later than its first scheduling plus the longer of the delay and one minute.

Timing is what makes this delicate. The worker has to sleep until the first pending save is due rather than until the list is non-empty. Every field it checks changes under the lock and notifies m_wake, so a plain wait_until on the head's due time is enough. Saves stay in first-scheduled order, and only the head's due time matters. waitForPendingSaves and waitForPendingSave raise a flush counter so the head is written at once, and the destructor's stopping flag does the same. When the deck is replaced, its pending save is rebuilt with a due time of now, because the outgoing state should not linger. Discarded card lists are still freed off the owner's thread, now in their own turn of the loop.

There are several edge cases. Reloading the same progress file must keep the unsaved FaceChanges, so I only clear them when the key changes or becomes empty. A pending save of the same key that carries no face changes can be overtaken in place. Its cards are discarded and the open deck's save takes its slot. One that does carry changes must still be written on its own, since those faces may not exist in the new deck. If a journal append fails, I print the error, close the writer and remember the failure, and waitForJournal reports it. A later successful compaction of the open deck clears that state, since the file then holds what the journal missed. The journal folder is created on first use, as a save creates it.

Elsewhere, the header needs the clock type, the journal writer member and the new parameter, placed before the changes in replaceDeck. The coordinator has to pass a journal path and turn study actions into records. The include of deck_loader is no longer needed here.

Tests should check that after waitForPendingSaves the progress file alone, read without the journal, holds the same ratings as the deck. The existing progress-kept tests should grow that check. It is also worth pinning down that a reload keeps unsaved changes, that a replaced deck's last state is written promptly, and that the delay does not postpone writes past an explicit wait.